The zone-map tests only sample a few points well inside each zone, plus a handful of corners of the capped shapes at 4200 m. A zone edge could shift by a few pixels, or a curved edge could be sampled differently, and every test would still pass. I want the tests to pin down where each zone boundary actually falls on the painted map, at sea level and at the high site. That includes the capped shapes of E, C and J at 60 kPa and the blank area above saturation. Then any change to how the map is painted shows up as a clear, readable failure.

Today the zone map is checked in two ways. `StrategiesAtReferencePoints` asks that each reference point sit well inside its zone, with the strategy holding 0.3 C and 0.3 g/kg around it. `CappedShapesAtLowPressure` tests a few points just inside the capped edges at 4200 m: the four corners of the E rectangle, C at 20 g/kg, J at 21.5 g/kg, and a white point above saturation at sea level. It also asks that sea level is not E at (28.8, 16.8). All of these look at interior points. None of them says where an edge lies. A rounding change in a vertex, or an off-by-one in the rasteriser, leaves every assertion true. The vertex tests in the other file are also moving to exact tables, so the map test should match that precision.

I plan to describe a whole pixel row or column as a compact string of runs: each zone letter followed by the first pixel of its run, so "A0 B61" means A from pixel 0 and B from 61. A row at a fixed humidity ratio crosses the edges in x. A column at a fixed temperature crosses them in y. I turn a pixel back into a letter by searching `ZoneColour` for strategies 1 to `kStrategies`. Anything else, including the white background, reads as '-'. The row index comes from `s.YOf(value) / s.PixelHeight` and the column from `s.XOf(value) / s.PixelWidth`, both truncated.

The alternative would be comparing a checksum of the whole canvas, or dumping it as an image. Either pins everything, but a failure only says "different" and the expected value can't be reviewed. A run string reads like the chart. When an edge moves by one pixel, the failure shows which edge and by how much. I also avoid pinning only the vertices again, because the vertex table is already covered elsewhere. This test is about the painted result.

The rows and columns are chosen to hit each boundary:
- w = 2, 4.05 and 10 g/kg cross both edges of the boxes and the G band right of E.
- 16.95 g/kg lies between the top of G and 17 g/kg, where H starts a few pixels left of V17.
- 17, 18, 20.6 and 25 g/kg show J from the saturation curve upward.
- Columns at 19, 25, 29.5, 31 and 37 C cross the curved top of E (80 % of saturation, at most 17 g/kg) and the tops of F, G and D.

At 4200 m the same lines show E as a rectangle from 283 to 366 at 4.05 and 16.95 g/kg, and C with J above it in the 19 C column. Every row and column ends in '-', and all start in it, which covers the white area past the plot and above saturation.

That coverage makes `CappedShapesAtLowPressure` redundant, so I drop it. The expected strings are precise, so I'll check each transition against the vertex positions rather than trust them blindly. The whole case is one table of elevation, axis, value and expected runs. It builds the sea-level and high-site maps once and wraps each row in `SCOPED_TRACE`, so a failing line names its elevation and axis. I need `<string>` for the helper.

What the test must pin is the exact first pixel of every run on these lines, at both elevations. That catches drift in vertex rounding, in curve sampling and in nesting order, since the map shows the innermost zone.